Snapping a point to an object walks every block in the chart, back to front, on each mouse move. On big charts this makes dragging and pointing slow. Snapping should only consider blocks that can actually lie under the point, and still choose the same block as it does now.

Right now SnapToObject counts n down from model_.BlockCount() to 1. For each block it skips the active block, lines and selections, then checks whether P falls inside the block's wrapped span. That is linear in chart size and runs on every mouse-position change. Other paths already ask the model for nearby candidates: hit testing on mouse down, rubber-band selection, attaching lines and painting. Snapping should use model_.BlocksNear with the degenerate area {P.x, P.y, P.x, P.y} in the same way.

Order matters. The old loop goes from the topmost block down and takes the first hit. So I'll walk the candidate list in reverse, which keeps topmost-first only if BlocksNear returns ascending block numbers. I need to confirm that. I also need to check that a zero-size query area still finds blocks whose span touches P on an edge, and blocks whose width or height is negative. InSpan still does the exact test, so extra candidates are harmless; a missing one is not. A test should put overlapping blocks under a point and assert the top one is snapped to. It should also cover a negative-extent block and a point on an edge.